Running clang-format over this module source reflows two hand-arranged initializers: the table of module function specs and the PyModuleDef definition. The layout that keeps related entries visually grouped should survive automated formatting, so that formatting runs leave these blocks alone and produce no churn.

The array module_functions lists the eight FunctionSpec pointers in the order the module's statements define them, laid out four per row in aligned columns. Module_definition packs the PyModuleDef fields onto a line with a trailing nullptr on its own line. clang-format, with whatever column limit and bin-packing rules the project's configuration probably sets, rewrites brace initializers like these into its own shape. That loses the column alignment and makes every formatting pass a source of noisy diffs.

Changing the project-wide configuration would affect every other initializer, which is more than these two blocks need. So I plan to wrap each of the two declarations in clang-format off and on comments. That leaves the rest of the file under normal formatting. Nothing about the values or their order changes, so behaviour is identical. The check is simply that a format run leaves both blocks byte-for-byte unchanged and the build still compiles.